Once a plug-in's pre-shutdown stops the HTTP callbacks, GET and POST requests started later in the same process, say after the host reloads the plug-in or a test program starts it again, never deliver their answers. Each new plug-in life should get its responses back.

The pre-shutdown path calls stopAllGetCallbacks and stopAllPostCallbacks. Each sets its request family into a stopped state that holds for the rest of the process, and nothing ever clears it. A second plug-in life inside the same process inherits the stop: its workers never hand a callback to the UI thread. I plan a resume on each family, exposed as resumeAllGetCallbacks and resumeAllPostCallbacks, plus a platform-level resumeHttpCallbacks that the plug-in probably calls at startup. I won't make stopAll simply expire on its own, because requests started before the stop must stay stopped. Only requests started after the resume should deliver again.

In this HTTP test file the teardown needs to resume both families, so a test that stopped them doesn't poison the next one. The stop-flag test should also prove the edges of the resume. After resumeAllGetCallbacks, restarting the same request object still gets its "late" answer. The older stopped client and the waiting worker still deliver nothing.